In the main window, the Record, Video and Forward buttons work only when some outside code supplies a streaming hook. In a normal build nobody supplies one, so the buttons stay disabled for the whole run. The TV page is also never told when a run starts or stops, and it never sees the services the analysis finds. The window should be able to open the streaming manager itself, in any of its three modes, while a run is going. The manager must close cleanly before the run's sender goes away. The TV page should follow the run and keep its service list current.

Today `set_run_buttons` enables the three streaming buttons only when `hooks_.open_streaming` is set and no stream window is open. `open_streaming` returns early when the hook is empty. `close_streaming` only forwards to `hooks_.close_streaming` and clears the `stream_window_` flag. So without an outside caller the whole streaming path is dead. The TV page gets no run events at all: `run_started`, `run_ending`, `tables_updated` and `FormCloseQuery` never reach it.

I want the window to own the streaming manager by default, and I want to keep the hooks as an override for tests or other hosts. In `open_streaming`, if the hook is set it keeps being used. Otherwise I build a `TStreamForm` myself. Its environment carries the relevant `settings_` fields and the documents folder. It also gets the adapter list, built by matching `list_adapters` names against `local_ipv4_addresses`. The adapter list comes as name/friendly-name pairs, so I step by two and check `i + 1 < size`, which skips an odd trailing entry.

The sender is passed as a callable, not a pointer. The form then asks `current_sender()` each time, and that looks up the UdpSender worker through `dynamic_cast` to `TBrodcastThread`. When no such worker exists, it returns null. The clock is a static `QElapsedTimer`. The form's hooks route messages and memo lines to the window, share `last_record_file_`, and call back `streaming_closed`. I keep the form in a `QPointer` so it nulls itself if the form is deleted some other way.

Closing is the delicate part. The form holds destinations in the sender loop, so it must go before the sender ends. That is why `run_ending` calls `close_streaming` first, and why `close_streaming` deletes the form at once rather than with `deleteLater`. The form's close hook then runs `streaming_closed`, which clears the pointer and re-enables the buttons. It does that only while a run exists and `play_button_` is still disabled. During `run_ending`, `play_button_` has not yet been re-enabled when `close_streaming` runs, so the buttons may briefly come back on. I need to check that the rest of `run_ending` turns them off again.

In the hook path, `close_streaming` keeps its old behaviour and resets the flag. `set_run_buttons` now bases the buttons only on `running` and `stream_window_`. `open_streaming` also refuses to open when no run exists.

For the TV page, `run_started` and `run_ending` call `tv_page_->run_started` and `run_stopped`. `FormCloseQuery` stops it before the controller closes. `tables_updated` can fire often, so I refresh the page's program list at most once per 1000 ms using `services_refresh_`. A new `open_feed` override calls `open_feed_once`. Beyond this file, the header needs `tv_page_`, `stream_form_`, `last_record_file_`, `services_refresh_`, the `StreamingMode` enum moved to the streaming manager header, and the new accessors. The worker installer must build the broadcast thread with the TV feed socket.

Tests should check several things. The buttons enable on a run with no hook set. Opening creates one form and disables the buttons, and a second open does nothing. Ending the run destroys the form before the sender goes and leaves `stream_form()` null. Closing the form by hand re-enables the buttons while running. The hook path still bypasses the built-in form. The services refresh is throttled.